Parallel drawing breaks down when a job's faces crowd into a few rows, as with a terrain seen edge-on. Work is shared by horizontal strips of rows, so a thin crowded band of rows lands on one or two workers while the rest sit idle, and the job's end waits on them. I want such jobs shared across workers as well as row-heavy ones, by letting a job be split over columns too. The caller should be able to opt into this before handing over commands and learn how the job was split.

Today the pool cuts a job only by rows. In begin, strip_ is set to 16 to 64 rows, roughly one strip per band, and each band slot gets a band_rows built from strip_ and bands_. rows() can narrow the strip later, down to kLeastStrip. When a command comes in through hand, its row range gives s0 and s1 in strip units, and it goes to just those bands unless it spans at least bands_ strips, in which case it goes to all of them. That works when faces spread down the image. But when they pile into a handful of rows, every command falls in the same one or two strips, and only those bands have work. Taking over another band's work does not help, because there is no other band with work waiting.

So I need a column cut as well. I'll add tiles(width), called by the caller before it hands over the first command. It picks a slab count of about width over kTileColumns (64), clamped to between 1 and 64 slabs, and a slab width rounded up so the slabs cover the whole width. It also caps the strip at kTileRows (16) rows, so each band gets several tiles rather than one tall one. band_rows then carries slab and slabs along with strip and bands. I considered making strips much thinner instead, but that does nothing for a crowd that is only a few rows tall, and every face would be set up again in every strip it meets. Columns are the axis that still has room.

Routing is the important part. Once a strip's tiles are spread across several bands, a command's row range no longer tells me which bands it touches. The simple, correct choice is to send every command to all bands whenever slabs_ > 0, and let each band clip to its own tiles. The room-first check already covers the all case, so a command still reaches either every band or none. Sending to all bands costs list space, but tiled jobs are the crowded ones, so that seems acceptable. I won't try to bin commands by column here, since hand only receives rows.

Other pieces have to carry the new fields. slab_ and slabs_ must be reset to 0 in begin, or an untiled job would inherit the previous job's tiling. rows(), which rewrites the cut when the strip changes, and the reset path that rebuilds band slots both need to pass slab_ and slabs_, or a later rows() call would silently drop the tiling. A width of 0 or less leaves the job untiled. I also need a cut() accessor, and free functions job_tiles and job_cut, so the drawing code can learn the tile geometry. Band workers will need to walk tiles using slab and slabs. That code lives elsewhere and needs a look, including whatever band_rows is declared as, since it gains two fields.

Tests should check a few things. A tiled job should produce the same image as the untiled one. A width of 64 or less should give a single slab. A very wide target should cap at 64 slabs, with slab widths that cover the whole width. The strip after tiles() should be no more than 16 rows. Calling rows() after tiles() should keep the slabs. A job begun after a tiled job should be untiled again.